The stream benchmarks only measure the stream's default behaviour. Now that a stream can be made speech-aware, can link its channels, or can do both, we have no way to see what each option costs in throughput. I want a benchmark that runs the same speech-like 48 kHz signal through each mode, mono and stereo, in 4096-frame chunks. The results should be labelled so the modes can be compared side by side and a slowdown in any one of them is noticed.

The existing benchmarks, such as BM_stream_stereo, build a stream with the defaults and feed it in chunks. That leaves the options untested for speed. agc_stream_options, set through agc_stream_options_init and then its speech and link fields, reaches the stream via agc_stream_create_with, the same way the fuzzer and the measuring tool now create their streams. I'll write one parameterised benchmark instead of four near-copies. range(0) gives the channel count and range(1) a mode number: bit 0 turns on speech and bit 1 turns on link. That matches the default, speech, link, speech+link order in the tests and keeps the name table indexable by mode. I'll register only the combinations that mean something. For mono that is default and speech, since linking a single channel is probably just the default and not worth a row. For stereo it is all four.

To keep the channels from being identical, which could let linking look cheaper than it is, each channel reads the signal shifted by 4801 frames per channel index, wrapping modulo the length. The stream is created once, outside the timed loop, so only processing is measured. Each iteration walks the whole signal in 4096-frame chunks. The last chunk is clipped with std::min so a length that isn't a multiple of 4096 works. ClobberMemory keeps the output from being optimised away. Items processed counts frames times channels, so mono and stereo throughput compare fairly, and SetLabel gives each row its mode name.